The development service can offer an upgrade installer, but it serves no detached signature with it, and it always sends the download the same way. That leaves no way to check locally how the client behaves when the installer's ".sig" is valid, is made with a key no client trusts, or is missing, or when the download comes without a content length. I want the service to cover these cases on request. By default it should sign with the development signing key. It should also accept a different key file and refuse a signature mode it does not recognise.

Today parseServiceOptions fills the defaults from sourceDir: the certificate, the private key and deploy/dev.json. It then reads the arguments through two maps. One, withValue, holds setters that return false to refuse an argument. The other holds plain flags such as --require-upgrade. The upgrade itself only has a version and a required bit. ServiceOptions is gaining three fields: an upgradeSignature enum (valid, foreign, none, default valid), signingKeyFile, and upgradeWithoutLength. The parser has to populate them, and the usage text has to describe them.

I am making the signature a three-way named value rather than a boolean or a path to a ready-made ".sig" file. "Not served" and "served but from the wrong key" are different client paths, and the service can produce both itself. UpgradeOffer signs a foreign case with a freshly generated key, so no extra file is needed. The value goes through a small local map from name to enum. An unknown name returns false, so "maybe" is refused like any other bad value. --signing-key follows the --data-dir pattern of refusing an empty value. Its default is dev-ca/installer-signing.key under sourceDir, next to the other dev-ca files. A missing key file is not a parse error. UpgradeOffer reads it only when it actually signs, and it throws with the file's name and a hint about scripts/dev-ca. --upgrade-without-length is just a flag. The chunked sending that uses it lives in the download handling, which still needs a look.

Tests should pin down three things. Parsing --offer-upgrade 2.0 with --upgrade-signature foreign and --upgrade-without-length must set both fields. An empty argument list must leave the signature at valid. The refusal list should gain --upgrade-signature maybe, and reformatting it one case per line keeps it readable.